When extraction cannot write a member because the disk is full, the result is reported as a generic output failure. Users should be told plainly that there is not enough free space. A member whose claimed size is larger than the free space should be refused before anything is written, so a small package that inflates hugely never fills the disk.

Today both CopyMember and InflateMember return kOutputFailed whenever AtomicFile::Write fails. A full disk therefore looks the same as any other write error, and the log cannot tell the user what to do. ExtractMember already refuses sizes beyond kMaxInflateRatio times the compressed size. Past that check, though, it starts writing, and it only finds out the disk is full once it is full. I want a distinct outcome, kNoSpace, in MemberOutcome. I also want a pre-check in ExtractMember that compares usize with FreeSpace(output.parent_path()) and refuses the member before AtomicFile is opened.

The pre-check alone is not enough. Free space can shrink while the member is being written, and the quota or file-size limit can be lower than what FreeSpace reports. So at each Write failure I keep errno and ask IsNoSpaceError whether it means no space. Errno has to be read right after Write returns, before anything else overwrites it, and that needs <cerrno>. The header comments should describe the new outcome and the red log line for a member left out this way. The test's caller-side log wording probably needs a look too. The existing test lowers RLIMIT_FSIZE so the write fails partway. It should now expect kNoSpace, while the earlier file stays intact and no partial file is left behind.